The raster test helpers header keeps a temporary-folder helper that the raster tests probably no longer need. It pulls in POSIX and filesystem headers for no reason. CountPixels also uses std::count without including the header that declares it. The header should contain only what the raster tests use and should include what it relies on.

Today the header defines TempFolder. It builds a folder under the system temporary directory from a "kidplay-raster-" prefix, the process id and the current gtest test name, and it removes that folder on destruction. That helper is the only reason the header needs unistd.h for getpid, plus <filesystem> and <string>. I still need to search the raster tests to confirm nothing constructs TempFolder. Dropping it also removes a trap: it dereferences current_test_info(), which probably has no test to point at when no test is running.

I could merge it with the sound helpers' TempDir instead. But if raster tests write no files, sharing gains nothing and ties the two test sets together, so removing it is simpler. Once those includes go, CountPixels' std::count may no longer reach <algorithm> through some other header. I add that include explicitly. <random> stays because the rest of the header probably uses it. No behaviour changes, so the checks are that every raster test still compiles and passes, and that no reference to TempFolder remains.